The world-unit draws, such as the Abandoned Houses (Ruins) objects and characters, each keep their own copy of the logic that binds an item's vertex and index buffers only when they change and then issues an indexed or plain draw. The draw-list file already has this logic, but it is private to that file, so other code cannot reuse it. The copies can drift apart, with stride, index format or fallback rules no longer matching. There should be one buffer-binding and draw routine that the world-unit draw code can call too.

In the draw-list file, BindItemBuffers and DrawMeshOf sit in the anonymous namespace near UploadBlock. BindItemBuffers sets the vertex buffer with a stride of sizeof(MeshVertex) and offset 0 when `always` is set or the buffer differs from lastVertex. It sets a R32_UINT index buffer only when the mesh has one and it is new or `always` is set, and it updates the matching "last" pointer. DrawMeshOf uses DrawIndexed when there is an index buffer and a nonzero indexCount, and otherwise uses Draw with vertexCount. The world headers, for example BindAndDrawItem with its ItemBindings, repeat the same steps by hand.

The cause is only linkage. These two functions cannot be seen from outside this file, so other files copy them. I will move both definitions out of the anonymous namespace, below its closing brace, and declare them in the draw-list header with a short comment. That header then needs "platform/gpu/gpu.h" for gpu::DeviceContext and gpu::Buffer. I considered putting them in a header as inline functions, like the old world helpers, but that would tie the bodies to every file that includes the header. Plain external functions keep one definition and leave the shadow and see-through paths in this file working as before. Their bodies stay the same, so behaviour does not change.

Edge cases stay as they are. A mesh with no index buffer never touches lastIndex, so a stale index binding can remain, which is harmless because Draw ignores it. A mesh with an index buffer but an indexCount of zero falls back to Draw. Moving the functions below the anonymous namespace is fine as long as the earlier users in this file can still see a declaration. They do, through the header, which this file probably includes already, and that needs checking. I also need to check that no other file defines functions with the same names, because that would now clash at link time.

The world item-draw header and the Ruins draw then call these functions instead of their own copies. A test should confirm that binding happens only when a buffer changes, that `always` forces both bindings, and that the indexed-or-plain draw choice is the same as before.